In the batch search's JSON output, a peak's "fap" is null unless --fap-shuffles is given, even though an analytic false-alarm probability can be worked out for a fitted peak. Users should get a false-alarm probability either way, with a "fap_method" field saying whether it is "analytic" or "reshuffled", so they know how far to trust it. The test needs to describe this.

At present PeaksCarryFittedPeriodsAndErrors checks that the first peak's "fap" is null when no reshuffles are asked for. Its header comment says false-alarm probabilities come only when asked. The peak reporting already has an AnalyticFap built from the Fourier fit, so a null there throws away an estimate we already have. The output is changing so that a peak carries a FAP in both cases, labelled by how it was obtained. I am not replacing the reshuffle estimate with the analytic one. Reshuffling still matters because the analytic figure rests on an assumed count of independent frequencies. Labelling the source lets both live in the same "fap" field, so consumers don't have to branch on which key exists.

In the test, the no-shuffle case should pin "fap_method" to "analytic" and "fap_low" to null, because an analytic value has no interval from a finite number of shuffles. I won't assert that "fap" is a number there. A peak whose fit fails probably still has no analytic value. With --fap-shuffles 19 it should pin "fap_method" to "reshuffled" and keep the existing checks: fap is at least 1/20 and at most 1, and fap_low is no greater than fap. The header comment changes to say that reshuffled probabilities come only when asked. The JSON writer and any documentation of the peak fields still need a look to match.